Today pixolan-cli cannot learn anything about the terminal it runs in. Because of that, a run cannot ask the user whether to overwrite files interactively, and it cannot report an interrupt such as Ctrl-C in its exit status. The CLI should know what the terminal offers, such as signals and interactivity. When a signal stops a run, it should exit with 128 plus the signal number, the way shells expect.

RunCli takes only the arguments and the two streams, out and err. Nothing about the actual terminal reaches it. Its exit status today is always a TExitCode. The console front end that answered the overwrite question from --existing used only the streams and its quiet, verbose and overwrite flags, and it is moving out of the implementation file, probably into the new cli/Console.h. I will have the entry point pass in a TConsole that describes what the terminal offers. main builds it from a TInterruptWatcher, and that has to happen before any thread starts so every thread inherits the blocked signals. I add the parameter to both overloads with a default of {}, which means "no terminal". Existing callers and tests then keep working unchanged.

The header comment needs to state the new exit-status contract: a TExitCode, or 128 plus the signal when one interrupted the run. The implementation must honour that contract. Tests should pin down that RunWith with a default console behaves as before. They should also cover that an interrupted run returns 128 plus the signal, and that the new 'ask' value for --existing works.